The port code uses two brace styles side by side. Function definitions in the SystemPort implementation, and in the TCP, Qt serial and fake test port drivers, put the opening brace on its own line. Other code in the project, such as the lambda in the fake port, keeps the brace on the same line. The mix makes these files harder to read and adds noise to every review that touches them. What is wanted is for these function definitions to follow the same-line brace convention. Behaviour must not change at all, and the existing tests should pass as they do now.

Every free function and member function definition in the SystemPort file opens its body with a brace on the line after the signature. That includes the anonymous-namespace schemes() accessor, registerScheme, open, close, isOpen, setSettings, write, the two count functions, readAll, discardInput, waitForInput and errorText. The driver files that share the port interface, TcpPortDriver, QtSerialPortDriver with its baudFromSettings helper, and the test FakeSerialPort with hex(), use the same style. Lambdas and control blocks inside those bodies already put the brace on the same line, so the style is inconsistent within single files. Nothing is broken. This is a readability and consistency issue.

I'll change only the placement of the opening brace for function definitions and leave every body untouched. That includes the early returns with PortFailure codes, the null checks on m_driver, and the fallback from errorText to m_errorText. A formatter pass on the whole tree would be an alternative, but it could rewrap long argument lists such as the upper_bound call in replyAt or reorder includes. That would mix real diffs into a style change. Restricting the edit to brace placement keeps the change trivially reviewable. Any formatter config that still asks for a new line before a function's opening brace probably needs a look so it doesn't undo this on the next run. I haven't checked whether such a config exists.

Edge cases are only textual. Namespace braces and closing comments like the one ending the anonymous namespace stay as they are, and a constructor with a comment as its first body line still compiles the same. No test should change. The existing port and fake-port tests passing unchanged is the proof that behaviour is intact. A clean build of the driver and test targets confirms that no brace was lost.